When the Proxy Manager starts this program but never finishes writing the request over pm_socket, the program can wait indefinitely. The whole request should have to arrive within a fixed time, otherwise fail with the usual failure reply. Separately, the duplicated cJSON owner type should be shared rather than redefined here.

Today the request reader takes the id, the length and the data from pm_socket. It refuses announcements above kMaxRequestData before allocating, and it sends the failure reply whenever it returns false. Nothing bounds how long it waits, so a stalled or half-finished write blocks it. The Proxy Manager writes the request right after starting the process, so 30 seconds is generous. I want one deadline for the whole request, not one per read; otherwise a peer that trickles bytes could stretch the wait without end. The reading code probably needs to compute the remaining time before each wait. On expiry it should take the same path as other failures: send the failure reply and return false.

This header also defines its own cJSON deleter, repeating the owners kept elsewhere. I will point CjsonPtr at node::CJsonPtr from cjson_owner.h and keep the name, so existing callers here still compile. Tests should check that a complete request in time still succeeds. They should also check that a peer which stops partway gets the failure reply once the deadline passes.